Uploading textures made from 3-byte RGB images costs too much time on the GL thread. The driver (llvmpipe) converts RGB texels itself, and that conversion stalls rendering. The texel conversion should move off the GL thread so that uploads run faster. The textures must still look the same.

Right now decodeTextureFile keeps the image's bytesPerPixel. It hands the levels from buildMipmapLevels through unchanged, so a 3-byte image reaches createTexture as tightly packed RGB. createTexture then picks GL_RGB as the upload format. The driver takes four-byte texels without converting them but has to widen RGB ones, and it does that work on the GL thread. The decode already runs on the helper, so I widen each mipmap level to RGBA there, with alpha set to 255. Then createTexture can always pass GL_RGBA.

I leave bytesPerPixel as the image's own 3 or 4. createTexture still uses it as the internal format, so a 3-byte image keeps a 3-component texture. I update the header comment to say the pixels are always four bytes. The alignment comment in createTexture also changes, because the old concern about 3-byte rows no longer applies. The conversion loop stops at the last full triple, so a buffer whose length is not a multiple of 3 cannot be overread. A test should check that a 3-byte image's levels come back four times width times height bytes long, with the original bytes kept and every alpha equal to 255. It should also check that 4-byte images are left untouched.